With plain text on the clipboard, the text view can enable "pasteAsPlainText:" or "pasteAsRichText:" in the menu, yet choosing one may not insert the text. An item that is enabled should do what it says. Every paste variant that plain text enables should insert that text at the selection.

Validation and execution of paste commands probably take different routes. Validation seems to treat any of "paste:", "pasteAsPlainText:" and "pasteAsRichText:" as enabled when the clipboard holds plain text. The handler reached through doCommandBySelector may only read the clipboard type each variant prefers, though. So "pasteAsRichText:" can find no rich data and do nothing while its menu item still looks live. I would rather route all three variants through a path that falls back to plain text than narrow validation. Plain text is a sensible thing to paste as rich or plain, and disabling the items would hide a useful action.

The test needs to tie the two sides together. For each selector it sets up a fresh view with "some text" and a caret at offset 5, puts text on the clipboard, and asserts that validation enables the command. It then runs the command and expects "some pastedtext", so the text is inserted at the caret. Using a new view each time keeps one variant's paste from affecting the next.